During frame-by-frame review, stepping across the boundary into the neighbouring recording of a drive reports the new recording as current right away, before any picture of it arrives. The recording should count as current only once its first picture is actually shown.

Today FrameReview keeps one row, m_nRow. OnOutside switches it to the neighbouring recording and emits crossed(neighbour) at once, while the request is still being re-anchored and asked for. Row() therefore names a recording whose picture is not on screen yet. If the fetch is slow or fails, the list selection and the instruments jump ahead of the picture. The cause is that the row that is asked for and the row that is shown are the same variable.

I'll keep m_nRow as the recording asked for and add m_nShownRow for the one on screen. Row() returns the shown one, and Begin sets it. I'll drop the crossed emits in OnOutside. OnPicture emits crossed once a real picture (picture.picture non-null) arrives for a row that differs from the shown one, and it does this before moved, so listeners switch recordings before the times update. A test should step past a recording's end and check that Row() and crossed stay unchanged until the neighbour's first picture is shown.